Today the launcher accepts a request once its fields are decoded and validated. It never asks whether the Windows sandbox could actually enforce the requested file and network access for the workspace. A request the sandbox cannot honour gets past check mode and only fails later, or not at all. Check mode should refuse such requests, the same way a session would, before any file is touched.

Right now `Request` exposes `reads()`, `writes()` and `denied()` as plain string lists, plus `networkPolicy` and `workspaceRoot`. Nothing turns these into a `permissions::PermissionProfile`. Because of that, `run` can validate the request's shape but not whether an elevated sandbox can enforce it. I want `Request` to build its own profile. It starts with a read entry on the filesystem root, then read, write and deny entries for each path, with write access to the workspace's `.git`. The network policy maps to `Enabled` or `Restricted`. Every path goes through `AbsolutePathBuf::from_absolute_path`, so a relative path fails here with an error instead of slipping through. I won't merge overlapping entries myself, such as the root read against workspace writes, or a path that is both read and written. The policy's own resolution rules decide overlaps, and a second set of merging logic here would only drift from them.

In the launcher, `run` builds the profile right after `validate`. It then resolves it with `ResolvedWindowsSandboxPermissions` against the single workspace root and calls `validate_elevated_filesystem_policy`, tagged with the policy stage. This happens before the check/session branch, so check mode is as strict as a session. Tests should cover three things. A relative path in reads, writes or denied should fail `profile()`. The entries should come out in the order root, reads, writes, `.git`, denied. A request the policy rejects should fail in check mode before the verdict is written.